Whether an EPSG code alone declares a system fully is decided today by a runtime PROJ comparison in the file-writing path. The Python bindings use a different rule: they drop the code for any datum with a tie. So SK-42 and SK-95 are declared by a bare EPSG code in one place and not in the other. The decision should be fixed once in the catalogue, used everywhere, and checked against PROJ by a test.

Right now `srs_of` imports the code, binds the tie with SetTOWGS84, and then runs `code_keeps_tie`. That function transforms seven points from Kaliningrad to Petropavlovsk through both definitions and keeps the code only if the results agree within 0.1 mm. The Python `srs_of` returns "EPSG:n" only when there is no tie at all. So the two paths disagree, and the writer's answer depends on the PROJ installed at run time. I'd rather have the catalogue state the answer in `srs_for` as `code_carries_tie`. It is true when there is a code and either no tie, or the datum is SK42 or SK95. Those two are the cases where PROJ takes GOST R 51794-2008's sets (EPSG 5044, 5043), as the catalogue does. PZ-90, GSK-2011 and the time-dependent ITRFs get other sets from PROJ, so they stay false.

Both callers then branch on the flag. The writer strips the codes with `without_codes` whenever the flag is false, and a null result becomes a failure. The runtime check moves into a test that repeats the comparison for every geodetic system with a code and a tie. It expects the flag to equal the "within 1e-4 m" outcome and requires at least seven such datums, so a change in PROJ's database shows up as a test failure rather than a silent change in output.